A journal still being recorded can be opened as a trend, but what is shown stays fixed at the moment it was loaded. New records, and settings answered again partway through, never appear until the file is reopened by hand. The trend should keep up with a recording in progress, showing new records as they are written, and stop following once the recording ends or the file goes away.

Opening a long journal also costs more than it should.

Right now ForEachRecordValues always walks every record between `from` and `to`, ordered by seq. That means a trend source could only ever reload the whole journal. Following a live file by rereading everything on each refresh would grow slower as the recording grows. The records already carry a monotonic seq, so the cheap way is to read only rows with seq greater than the last one seen. I add an `afterSeq` parameter, defaulting to 0, so existing callers keep their behaviour. The query gains `seq > ?` as its first bound parameter, which shifts the time bounds to positions 2 and 3.

Open is probably the other problem. It proves the answer and waveform tables readable with `SELECT count(*)`, and that means a full scan. Once the journal source reopens the file on every refresh of a growing week-long journal, that scan is wasted work. A `SELECT id ... LIMIT 1` checks the same thing at a constant cost. This only holds if both tables have an `id` column, and I still need to look at the schema to confirm it. The header comment on Open should stop describing a journal as "not locked by a recorder", because a journal that is being recorded is read as far as it is written.

The trend source keeps FLastSeq and passes it into the reader. A test should cover several things. A refresh with no new records reports nothing new. Records and a changed Settings answer written after the load are picked up. Closing the writer ends the following after the last records are taken. A removed file stops the following and keeps the rows already read.